On ext4 drives, a file that is open in a handle can still be deleted or renamed, and two handles can write the same file at once, each keeping its own idea of the file's size. Deleting or renaming an open entry, or opening an already-written file for writing, should be refused with an access error, the way a sharing violation would be.

The header declares only path-level helpers: Ext4OpenPath opens a file with flags, and Ext4StatPath gives status. Neither tells the drive layer which inode a name refers to. That layer tracks open files by inode, so it cannot check whether a path is in use before a remove, a rename or a second write open. What I need is a way to resolve a path to its inode without opening it as a regular file. Ext4OpenPath would fail on folders and always follows links. So I am declaring Ext4OpenEntry, which opens an entry of any type and takes a follow flag, and Ext4PathInode, which gives back just the inode, or 0 along with the engine's result.

The follow flag matters. Delete and rename act on the link entry itself, so they must not follow it. Opening for writing should follow the link to the file it leads to. Inside Ext4OpenEntry, when follow is set and the lookup lands on a symlink, I close it and reopen through the file-open path. That way the final component resolves the way an intermediate component would.

On the drive side, I will add a small helper that checks IsOpen on the inode before a delete or rename, and a check in Ext4Open when the flags ask for read-write. I am also adding the folder case to MapExt4 as not-found.

Tests should cover these cases:
- deleting or renaming an open file gives SYS_ERR_ACCESS
- a second write open gives SYS_ERR_ACCESS
- removing or renaming a symlink that points at an open file still succeeds
- opening a file for writing through a link is refused while the target is open for writing